Many tests that need disks of their own open with the same two steps: detach into a private mount namespace, then mark every mount below root private so nothing leaks back to the host. Each test writes that pair out by hand, in slightly different forms. I want one shared helper in the test support code for this, used everywhere the pair appears. Then the set-up cannot drift between tests, and new disk tests can stay short.

Today every child that mounts a small disk calls unshare(CLONE_NEWNS) and then mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr). It does this in the staged-copy test that mounts two tmpfs instances for beside and TMPDIR, in the full-disk-of-clusters test, and in MountSmallDisk, OnDisk, OnSmallDisk, OnFailingDisk and MountDisk across the other support and test files. Some call sites write the checks as "!= 0 ||" chains and some as "== 0 &&". The meaning is the same each time: true only when both calls succeed. I am adding MountsOfItsOwn to the disk support code, next to LoopHolds and CommonPrefix. It gives that same result, so each caller can just negate it or and it in. It needs sched.h and sys/mount.h there, and disk_support.h has to be included wherever it is now used.

I am not folding the tmpfs mounts or the geteuid check into the helper. The size options and flags differ per test. MountSmallDisk checks for root first so it never unshares without rights. The helper does only the namespace step. Callers still read errno for their "unavailable: no mount namespace" messages, and the helper leaves errno as set by the failing call, so those messages keep working. The helper still needs to be declared in disk_support.h, and I need a check that no other open-coded copies remain. The behaviour should not change. The existing tests are enough to cover it: they still report "no small disks" or "unavailable" where they did before, and they run as before where mounting works.